Pasting into a TYEdit through its right-click menu can bypass the input filter, so characters the field should reject get in. Keyboard paste and drops are already filtered. The menu's Paste entry should be filtered the same way, and a test should cover it so it does not regress.

Today contextMenuEvent builds the standard menu and looks for the paste action with findChild by the object name "edit-paste", then rewires its triggered signal to PasteFiltered(false). If no child has that name, the lookup silently finds nothing. The standard action then stays connected, and unfiltered text goes into the field. Matching on the visible text is not reliable either, because the label is translated. The shortcut text after the tab is a better key: I parse it as a native-text QKeySequence and check it against QKeySequence::keyBindings(QKeySequence::Paste). I still accept the "edit-paste" object name when it is present. I walk menu->actions() and disconnect and reconnect every action that matches.

The test belongs next to the Ctrl+V case in PasteDropAndInputMethodAreFiltered. It puts "9-x" on the clipboard and sends a QContextMenuEvent. It then takes the popup from activePopupWidget, finds the action whose text contains "Paste", triggers it, and closes the menu. The field should end up holding "9-", which shows the disallowed character was dropped. Matching "Paste" in the test assumes an untranslated locale, which is probably fine for the test run.